On Windows, the configuration-file tests fail for an ordinary user. A few of them create symbolic links, and Windows only allows that with a special privilege. I want the suite to pass on Windows without elevation, while Unix keeps full symlink coverage. The check that decides whether a folder is writable should also work the same way on every platform: it must never overwrite a file that already exists.

Two places in the ArquivoConfiguracao tests call std::filesystem::create_symlink. The first is the "a loop of symbolic links" case inside the table of EscritaImpossivelDeixaOArquivoAntigoIntacto. The second is the whole UmaLigacaoSimbolicaEEscritaAteOAlvo test. On Windows that call throws unless the process holds the symlink privilege, so these tests fail for reasons unrelated to the code under test. I could detect the missing privilege at runtime and skip. But these cases check Unix link-following semantics anyway, so excluding them under _WIN32 is simpler and matches the existing __unix__ guard on the permissions test. For the table, I wrap only that one entry, so the other cases still run everywhere.

Separately, PastaGravavel relies on fopen with "wbx" for exclusive creation, which is probably not dependable on every C runtime. I'm moving that into the platform layer. POSIX uses open with O_CREAT|O_EXCL and Windows uses CreateFileW with CREATE_NEW. ErroSistema then has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to errc::file_exists. A test should pin three things: a fresh file is created empty, an existing file reports file_exists and keeps its contents, and a missing parent folder reports no_such_file_or_directory.